Plot panels with dense grids or many ticks render slowly. Every grid line and every tick mark is stroked on its own, and cairo has a fixed cost per stroke that adds up to a noticeable amount per panel, since a panel can carry around a hundred lines. The goal is to draw grids and ticks faster without changing any pixel of the output. Where lines lie close enough to overlap or share pixels, as on a crowded linear grid, they should still render exactly as they do today. Anything a user can see must stay identical.

Today grid_line computes the column or row for a value, skips it if the result is non-finite or outside the plot area, then sets the colour and width, draws one segment and calls cairo_stroke. tick_mark works the same way for the outward ticks on the bottom or left edge, using tick_slack to allow ticks on the frame corners. minor_lines, rule_lines, linear_minor_ticks and tick_marks call these once per value, so each line pays for its own stroke. The cost is cairo's per-stroke setup, not the pixels, and it grows with the number of lines in a panel.

The fix I want is one path per group of lines that share a style and an axis, stroked once. That is only correct when the lines are far enough apart. Stroking one path means antialiased coverage is computed for the union of the lines, while separate strokes composite each line over the last. Where two lines touch the same pixel, the results differ. So I split the work in two. add_grid_line and add_tick_mark just collect a small Line record of position, start and end. stroke_lines then sets the source and width once, converts a layout unit to device pixels with cairo_user_to_device_distance along the axis the lines cross, sorts the positions, and checks that every adjacent gap minus the stroke width is at least 2 pixels. If every gap passes, the lines go into one stroke. If any gap fails, each line is stroked on its own, in the same order as before. I choose 2 pixels so that two antialiased edges cannot land in the same pixel. I take the absolute value because the device transform may flip.

One alternative is to always batch and accept the small differences. I reject it because crowded linear grids would change visibly. Another is to batch only runs of lines that are far apart from their neighbours. That complicates the logic for little gain, because crowded grids are the rare case.

Grouping must keep lines of different styles in separate strokes. rule_lines currently picks decade_line or tick_line per tick, depending on whether the axis is log and the rank is 0. I now walk for_each_tick twice, once for decades and once for the rest, and stroke each group with its own style. This changes the draw order: all decade lines now come before all ordinary tick lines. Since the two groups come from distinct tick values and probably don't share pixels, that should be harmless, but it deserves a check. In tick_marks, major ticks go in one list and minor ticks in another. The early return after linear_minor_ticks becomes an if/else so that both minor branches reach a single stroke_lines call with minor_tick. linear_minor_ticks no longer needs the cairo context.

Edge cases: an empty list still sets the colour and width and strokes an empty path, which is harmless. A single line counts as "apart" and is stroked once. Non-finite and out-of-range positions are still dropped before they enter the list, so they never reach the sort. Tick lines with from greater than to, such as the left ticks going to left minus length, are fine because I draw straight from from to to.

A test should render a panel with sparse log grids and one with a crowded linear grid, then compare pixels against the current rendering; the two should match exactly. It should also cover the threshold: lines exactly 2 pixels apart net of width are batched, and lines just under are stroked one by one. Timing a dense panel would confirm the speed-up, though that belongs in a benchmark rather than a test.